Password-protected Harrow maps (the ADO protocol) cannot be opened, because opening a store has no way to take a password. Users need to supply the map's password when opening one, and to get a distinct error when a protected map is opened without the right password. Existing callers should keep working unchanged.

Today OpenDriverConnection takes only a protocol, a database string and readOnly, and passes them straight through to OpenSqliteConnection or OpenAdoConnection. The ADO path calls jet::Database::Open(path) with no options, so a protected map just fails, and a writer created later has no password either. The fix is to let the dispatcher take a password and forward it to OpenAdoConnection. There it goes into jet::OpenOptions, is kept in the connection for AdoWriteSession, and a jet::PasswordError is mapped to EPasswordError.

I give the new parameter a default of an empty string in the header so existing call sites still compile. I leave SQLite alone because it has no use for a password. An empty password should mean none, not an empty one. I also need to check who calls this and whether they can prompt for the password. Tests should check that a protected map opens with the right password, that a missing password raises EPasswordError, and that SQLite ignores the new argument.